When an attachment is taken away and then put back quickly, its file is handed to the upload machinery again while the earlier upload is still being cancelled. If the cancelled task's end reaches the main thread while the new copy is being made, it is taken as the end of the new transfer. The upload that was put back then fails or is dropped instead of being sent. A re-given file should upload normally. The delegate that left should hear nothing, and no transfers or temporary upload copies should be left behind.

Today, calling uploadWithUrl again for the same path while an earlier transfer exists hands back that same transfer object and attaches the new delegate. After cancelForDelegate removes the last delegate, the transfer's background task is cancelled. Its end is then on its way to the main thread. For a large file with sharing disallowed, the new copy is made on the main thread, so while it runs the transfer has no task of its own yet. The old task's completion then probably lands on a transfer that has been revived, and it is handled as if it belonged to the revived upload. The back delegate is probably told of a failure, or the transfer is torn down before its new task starts.

The cause is that a task's end is probably matched to the transfer without asking whether that task is still the transfer's current one. The fix I want is to compare the ending task with the one the transfer currently holds, or with a marker for each attempt. A stale end should then only clean up after itself. Its own temporary copy should be removed and the cancelled task left completed, while the transfer, its delegates and its in-progress count stay untouched. Another option is to stop reusing the transfer and make a fresh one, but callers rely on getting the same transfer back for the same file, and the new test asserts that. Waiting for the cancellation to finish before starting again would stall the main thread, so I reject that too.

The edge case to watch is the temporary copy. The stale end must delete only the cancelled task's copy and not the one just made for the new attempt. Once the new upload finishes, nothing should remain under the temp uploads directory. The in-progress count also has to come out right, with no double decrement from the stale end.

The test holds the upload request in the emulator until exactly one request is held, then cancels and gives the file again. It checks that the same transfer comes back with no task yet, then releases the held request. It should pin down several things. The back delegate gets exactly one end, and it is an upload. The stored file's hash matches the bytes. The cancelled task is Completed and the leaving delegate hears nothing. Nothing is in progress and no temp files are left.